Saving a drawing that was read from a DXF file still shifts entities that lie on an oblique extrusion, unless they are texts. Circles, arcs, block references and filled shapes get their object coordinates recomputed from world points, so an unedited save can move them by a rounding and change the drawing's extents. Unedited entities of every such kind should save with the coordinates the file gave.

Today FileKeep holds textOcs, a map by slot to an Ocs with only an insertion point and an alignment point. textBody looks it up and writes the kept value while ocsToWorld of it still equals the text's world point, and otherwise falls back to ocsPoint. Every other entity on an oblique normal, such as circleBody's centre, goes straight through ocsPoint. A second rounding can move the point, and with it the extents computed from those points.

I want one kept record that fits any entity with points under groups 10 to 13, so Ocs becomes an array of four points, pts[4], indexed by group minus 10, and the map is renamed ocs. Writing one map per entity kind would copy the lookup in each place, so instead I move the lookup-and-compare lambda into a shared Writer helper, keptOcs, that takes the entity, the normal, the world point and the index. textBody and circleBody then both call it. empty() and the reader's stores into the map, for entities and for attributes, have to use the new name. The reader's filling of the other group indices for circles, inserts and solids probably still needs checking. A test should pin down that an unedited entity on an oblique extrusion saves with the coordinates the file gave, and that once the entity moves it saves freshly computed ones.